The shadow-depth program in LightPass and the static G-buffer program each repeat the same setup by hand. Each fetches the cached program and attaches the skinning vertex shader, its own vertex shader and its fragment shader. This duplication should go, so the attachment order and the null-manager handling stay consistent across passes.

Today BuildShadowDepthProgram asks mGraphicsManager for the "ShadowDepthMapping" program. It attaches "SHD_VERT_Skinning", "SHD_VERT_ShadowDepthMap" and "SHD_FRAG_ShadowDepthMap" (the fragment shader with type 1), then links. GBufferPassStatic::LoadShaders does the same dance with its G-buffer shaders. It also guards against a missing graphics manager. The shadow path calls mGraphicsManager without checking it, so that pass dereferences it unconditionally. I'll put the shared steps into one RenderPass helper, AttachSkinnedProgram. It returns the program with the skinning, vertex and fragment shaders attached, or null when there is no manager or no program.

Linking stays with the caller, because the G-buffer pass has to bind its fragment data locations between attachment and Link. A helper that also linked would not fit that pass. The early return on null stays in place, and so do AddParams and RegisterBoneParam. A test should check that both programs still link and render unchanged. The deferred fixture's pixel checks, with their small per-channel tolerance, probably cover this.